Running z7 with no arguments today only gets the command-line handling, even on a desktop. Desktop users should get the main dialog when they start z7 bare, without having to know any subcommand. Scripts and shells with no desktop should behave as they do now.

Right now main registers each subcommand on a z7::cli::CommandLine and passes argc and argv straight to Run. A bare invocation therefore reaches whatever Run does with no subcommand, which is probably a usage message. The desktop application needs a subcommand of its own, "gui", registered like the others through a new AddGuiCommand declared next to AddPrintCommand. With that in place, the bare-launch case can be redirected to it. I rewrite the arguments to argv[0] plus "gui" with a null terminator and call Run with a count of 2. I do not add a separate GUI path in main. That keeps parsing, output streams and exit statuses in one place, and it makes a bare z7 behave exactly like an explicit "z7 gui".

The redirect applies only when argc == 1 and z7::gui::DesktopAvailable() is true. Any argument at all, including a help flag, goes through normal parsing as before. On a headless machine the bare call also behaves as before, so scripts that rely on it keep working. The header comment needs a sentence saying this. The rewritten array is const char* const, so I need to check that Run accepts that form as well as char**. Tests should cover three cases: a bare call with a desktop dispatches to gui, a bare call without a desktop keeps the old result, and an explicit "gui" works on its own.